Name resolution always goes straight to the system's lookup, so tests that exercise code resolving host names depend on the real resolver and network. We need a way for tests to substitute a controlled lookup, from any thread, while keeping the real system behaviour reachable.

Today getAddressInfo clears the output, builds an addrinfo from the hints (translating flags via toLinuxAddressFlags) and calls the system resolver directly. Nothing can intercept it, so callers that go through getAddressInfo cannot be tested against canned answers, failures or slow responses. I'll move the existing body into systemAddressInfo, and have getAddressInfo first check an installed function pointer. A test can call systemAddressInfo from its fake to fall through for names it doesn't care about. The setter returns the previous pointer so tests can restore it, and passing null goes back to the system lookup.

Resolution may run on worker threads, so the pointer lives in a std::atomic, loaded once per call and swapped with exchange. That avoids a data race when a test installs the hook while another thread is resolving. A plain global or a virtual resolver object passed around would either race or need wider plumbing. Tests should pin down that the hook is called with the same arguments, that its result is returned unchanged, that null restores real behaviour, and that the previous hook is returned.